Checking a package for supplier changes currently fails outright if the package has no source file next to it. Packages made before source files were written get only an error and exit code 2. Users still want to know whether those older packages' offers changed price or stock, or went off sale. They should be checkable by comparing against the prices and amounts the package itself holds, and the summary should say that this is what happened. Updating such a package should still be refused, because its price rules are unknown. The help text's exit codes should match this.

Right now watch_command reads the source file next to the package. When the read does not succeed, it prints either the read failure or "没有货源记录" along with a hint that vq copy writes that file, and returns 2. So any package that predates source files cannot be watched at all, even though its own table names the offers by ID and holds their prices. The error exists only because the command treats the source file as the one place to learn which offers to check.

The plan is to branch on file_exists(sourcePath). If the file exists, it is read and parsed as today, and the same errors return 2. If it is missing, the entries come from the package table through entries_from_package, which reads the offer IDs, prices, and amount on sale where the format has them. Those entries carry fromPackage, so compare_offer only compares what the package holds. I considered building a fake source file from the package and letting update work too. I reject that: the rules the package was listed under are unknown, and the package's prices are listing prices after those rules, so an update would write the supplier's raw prices over them. So --update without a source file is refused up front with its own message and exit code 2, before anything is fetched. The Qt panel does the same thing by clearing its updatable flag, and it does not pass the format along when watching from the package.

Edge cases to handle: the package table itself may be unreadable, which reports through file_read_failure with kMostTableBytes and returns 2. The package may also parse to no entries, either because it is not a package or has no valid offer IDs, and that needs a distinct message naming package.path. A source file that exists but cannot be read should still fail as before rather than quietly fall back to the package, since falling back would hide a real problem. The unreadableLines check later stays harmless for package-derived entries because that vector stays empty. The summary needs to tell the user the comparison used the package's own values, so watch_summary takes fromPackage, and the exit-code help now blames only "--update of a package without its source file".

Tests should cover four things. A package without a source file is checked and exits 0 or 1 with the extra note in the summary. The same package with --update exits 2 and writes nothing. An empty or non-package table without a source file exits 2. A present but malformed source file still exits 2 and does not fall back.